The development host and its ceiling helper handle their stop signals directly with POSIX calls: they block SIGINT and SIGTERM, ignore SIGPIPE and wait with sigwait. That ties both programs to POSIX. We want a Windows build of the host that starts, can be stopped cleanly with Ctrl-C, and passes the same tests under Wine.

Right now the ceiling program's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, ignores SIGPIPE, and after printing its address calls sigwait before server.stop() and listener.join(). The devhost main does the same and prints which of the two signals arrived. None of this compiles on Windows, where a console stop arrives as a Ctrl-C event. I'll move both steps behind one small OS header: catchStopRequests() runs before any thread starts, and waitForStopRequest() blocks the main thread. The second one returns a name for the cause, so devhost can still print it. The ceiling program just ignores that name. This keeps the shutdown on the main thread, outside any request, and keeps the ordering the old code relied on.

Every main that used sigwait needs the same edit, and the platform implementations still need writing. The test helper also has to change. It should send SIGINT to a Windows host, since Wine turns that into Ctrl-C, and expect "Ctrl-C" in place of "SIGTERM". Tests should check that stop() returns exit status 0 and that devhost prints the right cause on each platform.